The keyrig soak test keeps its own tally of mouse gestures next to the helper that performs them. It also copies the recorder's whole message list just to learn how many messages there are, and it does that several times, including in the final summary. That is wasteful over a long soak and repeats bookkeeping the helpers should own. The test should read the gesture count from the mouse helper and the message count straight from the recorder. The printed summary and the assertions must stay the same. Unused Qt includes should be dropped.

Today the random-input loop in RandomKeysAndMouseLeaveNoNoteSounding calls hand.gesture() and, right after it, bumps a local counter, mouseGestures. That counter feeds the closing printf and the check EXPECT_GT(mouseGestures, 200). The hand helper is the one doing the gestures, so keeping a second count beside it is duplication, and it can drift if another code path ever calls gesture() without the increment. I'll have the helper keep the count and expose it as hand.gestures(). The local variable then goes away, and the print and the assertion read from the helper. The helper's code lives elsewhere in the soak support, and I need to add the counter there, incrementing it once per gesture() call. The assertion compares with an int literal, so the accessor's return type should compare cleanly with it. It also has to be a type the %ld format accepts, so probably long.

The recorder is queried through recorder.messages().size() for the beforeClose snapshot and twice more in the summary. If messages() returns by value, which seems likely for a recorder guarding its list, each call copies the whole message log, and the log grows large over a soak. A count accessor, messageCount(), avoids that. It returns the same number, so beforeClose and the "after the last focus loss" difference, which the output labels that way, stay unchanged. It should return std::size_t to match %zu and beforeClose. If the recorder takes a lock, the count should be read under the same lock.

The QAction and QMenu includes look unused here now. Pop-up handling probably goes through the menus helper, so I'll drop them and confirm the file still builds. The test itself pins the behaviour. The printed totals and the three EXPECT_GT checks must hold exactly as before, with the gesture check still failing when 200 or fewer gestures run.